The fake DXtrade server has no way to answer an order-history request (the r key) with a large batch of orders. Without that, nobody can exercise or measure how the client copes when one ORDERS message brings in a busy day of orders. It should be able to do so, with the size set from the command line (--history-orders N).

Today install_demo_session registers handlers for the known paths, including redirects and the connector websocket, and then starts the tick loop. Nothing answers "/api/orders/historyToOrders", so pressing r against the fake server pushes nothing. The client side is being changed to merge a large ORDERS message over several turns, and that path needs a realistic load. So when options.history_orders is above zero, I build the day once, using day_order for indices starting at 3 and honouring one_symbol, and wrap it in an orders_frame for kDemoAccount. The POST handler then pushes that frame and replies 200 with "{}".

Building the frame up front and capturing it in the lambda keeps each request cheap. Pushing the same frame every time means repeated r presses resend the same ids, which exercises the case where a later copy of an order replaces the old one. The handler captures session by reference, so session has to outlive the server's handlers, which is probably already true of the other handlers. The DemoOptions field and the --history-orders flag in the fake server's main go with this. A test should check that the endpoint pushes exactly N orders in one message and stays unregistered when the option is 0.